The main-window tests still use the real-world model name "TM-T20Q" for the selected model, and type "TM-Q5" when testing model-name editing. The rest of the test suite now uses its own fictional "ZX-" model family in model data files and settings. These tests should use fictional names too, such as "ZX-Q20" and "ZX-Q5", so that the whole suite is consistent and names no real product.

Right now the main-window test sets AppSettings.ModelName to "TM-T20Q" in its setup. It then checks that TxtModelName shows that text, and in the editing test it clicks "TM-Q5" into the field before pressing Return to fire setName. The model-name test and another test that fills AppSettings also seed "TM-T20Q". The new end-to-end fixture writes Models.Dat with ZX-P700, ZX-B420 and ZX-Q51 and fills ModelList with those names. So the old strings are now the odd ones out. I'll move every one of them to the ZX family: "ZX-Q20" for the seeded name and "ZX-Q5" for the typed one.

The setup value and the expected TxtModelName text have to change as a pair, or the display check fails. The same applies to the model-name test. The typed string is not compared against anything here; the test checks the default button and counts the setName signal. Still, it should follow the naming scheme. "ZX-Q20" is not in the fixture's model list, but these tests pick the model through ModelList.ModelIds and ModelIndex, not by name, so that probably doesn't matter. It still needs a look. The tests pin down that the stored name appears unchanged in the field and that editing still raises exactly one setName on Return. I should also grep for any "TM-" strings left elsewhere in the project.